The line capabilities box says nothing about whether the line is registered with the switchboard, so an operator whose calls are not arriving cannot tell from it whether registration is pending, refused or the switchboard cannot be reached. The box should show the registration state in Italian, the same wording the recorder uses, and show nothing when the line does not register.

The Italian wording for a line's registration currently lives only in a local `RegistrationText` in the recorder session file. It covers every state: NotUsed gives an empty string. Refused gives "Registrazione rifiutata: %1 %2" with the status and reason, trimmed. Unreachable adds ": reason" only when a reason exists. `ShowLineCapabilities` builds its text from `tapi.capabilities()` alone, so the registration never reaches the capabilities box. I will move the wording next to the other capability report texts as `LineRegistrationText`, so the report and the recorder share one source. `ShowLineCapabilities` then appends a "Registrazione:" entry on a new line, with a tab before the text, and only when the text is non-empty. Because the label already says "Registrazione", the in-progress text can shrink to "Registrazione in corso". The recorder's callers of the old function still need checking so that they use the shared one.

The test should pin each state's exact text. NotUsed must give an empty string, because that is what keeps a line that does not register from getting a row at all. Refused 403 Forbidden must read "Registrazione rifiutata: 403 Forbidden". Unreachable must include the reason after a colon when there is one, and have no colon and no trailing text when the reason is empty.